The shell can only list the catalogue's systems. It cannot duplicate or delete a system, edit its draft with undo and redo, publish it, check a formula, or validate it. Those catalogue operations should be reachable as shell commands so the front end can edit systems.

Today the header declares add_catalogue_list_commands, which registers only catalogue_systems. Its row lives alongside the rounding and project-state rows. The workspace side now has requests for duplicate, delete, draft open/get/op, undo, redo, publish, formula check and validate, and replies to match. Nothing in the command table reaches them yet. Rather than add a second registration function next to the list one, I am replacing it with a single add_catalogue_commands. The header comment names every command it registers. The whole catalogue surface then lives together, and the old rows file goes back to rounding, open, trace and catalogue view only.

build_command_table has to call the new function. Its implementation probably goes in its own file, and it needs to move catalogue_systems over. The system-id check runs in the workspace switch, so the rows only parse arguments. Tests should confirm that each of the eleven names resolves to a command, that catalogue_systems still works, and that a bad system id is rejected before any handler runs.